The same quote-doubling routine exists twice. The report select builder has its own copy for quoting column names in double quotes. The title report's series filter has a hand-written copy for quoting a title in single quotes. If one copy is ever fixed or changed, the other will drift. I want a single shared routine for SQL quoting, used by both places, so that names and string constants are escaped the same way.

Right now the report file has a private `QuotedName` in its anonymous namespace. It wraps a name in double quotes and doubles any double quote inside. `TitleFilter` in another file builds "Series = '" and runs the same loop by hand with single quotes. The only difference between the two is the quote character. Because `QuotedName` sits in the anonymous namespace and is fixed to '"', the title code could not reuse it.

So I'm making a single function, `QuoteDoubled(text, quote)`, that takes the quote character as a parameter. It goes outside the anonymous namespace and gets declared in the header next to `TReportSelect`, with a comment saying it covers both names ('"') and string constants ('\''). `BuildReportSelect` then calls it with '"'. `TitleFilter` becomes "Series = " plus `ui::reports::QuoteDoubled(title, '\'')`. The output should be unchanged for both callers.

I'm not writing two thin wrappers, because the quote character is the only thing that varies.

Edge cases:
- empty text gives just the two quotes
- text holding only quotes doubles every one of them
- a quote character different from the wrapping one passes through untouched

A test should pin these down for both quote characters, and check that a title containing an apostrophe still produces the same filter as before.